The T-SQL translator sometimes produces SQL that means something else, or reads out of range, on edge inputs. Dropping a (SERIALIZABLE) hint can glue its neighbours together, so x-(SERIALIZABLE)-1 becomes the start of a comment. Under PostgreSQL, ?1 turns into $11. A TOP n in a statement that ends in a -- comment gets its LIMIT appended inside that comment. A TOP at the very start of the text, and an unterminated [name], are not handled cleanly. Every translation should keep the meaning of its input for both backends, and the tests should cover these cases.

The translator tokenizes the statement and emits it again, rewriting as it goes. A (SERIALIZABLE) hint is dropped, ? becomes $n for PostgreSQL, TOP n becomes a LIMIT n appended at the end of its statement level, and [name] becomes a quoted name. Each rewrite looks only at its own token. None checks what the output now touches on either side. That is the common cause. Deleting the hint outright lets a minus before it meet a minus after it, giving --, which opens a line comment. Writing $1 right before a number token makes one larger parameter. Appending LIMIT after the last token of the range puts it after a trailing -- comment, where it is swallowed.

My fix is to make each rewrite keep its output separated. The hint is replaced by a single space rather than nothing. That changes the exact spacing of existing expectations, so the ISNULL row and the "hint before WHERE" row each gain one space. That is harmless in SQL, and simpler than checking whether the neighbours would fuse. For parameters, I add a space only under PostgreSQL, and only when the next token is a Number or Word, so "where A = ? and B = ?" keeps its current form. For TOP, I track the output position just after the last significant token and insert LIMIT there, so trailing comments stay after it. In emitRange I also separate an N'...' literal from a literal directly before it, so the two cannot read as one literal with a doubled quote.

The look-behind helpers isWord and isPunct check only the upper bound. Checking a token before index 0, as TOP does when it is the first token, needs a lower bound too, so both get index >= 0. The test for this is "top 5 x", which should stay as it is for both backends: a bare TOP with no SELECT before it is not rewritten.

An unterminated [ab presumably loses a character now, because bracketName strips a closing bracket that is not there. readQuoted already returns the text's end when it finds no close. I have it report that through a complete flag stored on the Token, and bracketName takes the token index so it can read that flag. The expected result is "ab" quoted for SQLite and bare ab for PostgreSQL. The unterminated literal case stays verbatim, as before. Callers of readQuoted need to pass the new out-parameter, which still needs a look across the tokenizer.

The tests should pin each of these down exactly: x-(SERIALIZABLE)-1 gives "x- -1"; ?1 gives "$1 1" under PostgreSQL and "?1" under SQLite; TOP before a comment keeps the comment text and puts LIMIT 1 ahead of it; TOP as the first token stays as it is; and the unterminated name case. The existing "literals untouched" and "comments untouched" rows still guard against rewrites reaching inside strings or comments.